The tag symbol in commit graph rows sometimes shows in the wrong colour. The graph row style caches one recoloured icon and checks only its size, so a chip painted with a different accent, for example after a palette change, keeps the first colour. The symbol should always match the chip's current accent and size and stay crisp on scaled displays, without the style carrying cached state.

Today GraphRow::paint asks GraphRowStyle::tagIcon for a pixmap. That method renders Symbols::icon("tag") into a mutable QPixmap member and floods it with the colour using CompositionMode_SourceIn. It returns the cached pixmap whenever the width matches the requested size and ignores the colour, so a later call with a different accent at the same size gets the old tint. The pixmap is also built at a plain integer size and then scaled into iconRect, which probably looks soft at fractional device pixel ratios. On top of that, a "const" style hides mutable cache state, which is awkward for something shared across rows.

I could key the cache on colour as well, but that keeps a per-style cache for an icon that is cheap to draw. Instead I will have the row draw the tag symbol directly into iconRect in the accent, through a Symbols painting helper that takes the painter, rect, symbol name and colour. Then tagIcon, its tagIcon_ member and the QPixmap and QIcon includes can go from the style header and the source file. The chip layout and the chipPadding offset stay as they are. If the symbol is missing, the old code returned a null pixmap, so the helper should also draw nothing in that case. A test should paint two chips with different accents at the same size and check that each symbol takes its own colour.